The text layout code and its tests name string-format flags and alignments in private, ad-hoc ways. Layout uses short names like AlignCenter, NoWrap and LineLimit. Some tests define their own flag constants, and others pass raw numbers such as 0x800, 0x6004, 1 or 2. This is hard to read and easy to get wrong. Everything should use the standard GDI+ names, StringAlignment* and StringFormatFlags*, that callers of the API already know.

Right now the layout file compares against short names. alignmentFactor switches on AlignCenter and AlignFar. wraps checks NoWrap, placeLines checks LineLimit when deciding whether a line fits, and the trailing-width calculation checks MeasureTrailingSpaces. Because of these private names, the rest of the code drifts. One test file re-declares MeasureTrailingSpaces, NoWrap, NoClip and NoFontFallback as its own INT constants. Other tests pass 0x1, 0x2, 0x800 or bare alignment integers straight to GdipCreateStringFormat and GdipSetStringFormatAlign. I want one vocabulary, the standard StringAlignmentNear/Center/Far and StringFormatFlags* names. I'm not adding another layer of aliases.

This is meant to be a pure rename with no change in behaviour. The fit test stays the same: with the line-limit flag, bottom <= Height + Tolerance; otherwise top < Height. The alignment factors stay 0.5 and 1.0. Wherever the short names are declared probably needs to go or be replaced by the standard enums, and I still need to check every other user of those names. The tests should keep their expected values and only swap literals for names. For example, the typographic default's 0x6004 becomes LineLimit | NoClip | NoFitBlackBox, and I should confirm that combination equals the old value. If any test result moves, that signals a mismatched constant.